Several test files each keep their own private copy of the same small helpers. One reads a file's permission bits for the assertions that check the program keeps its data folders and database private (0700 and 0600). Another prints QString values readably in gtest failure messages so that Korean text is legible. The copies have already drifted slightly in form, and each new test that checks modes or compares Korean strings has to paste them again. One shared definition of each should serve every test, without changing what any test asserts.

In this test file, an anonymous-namespace helper `modeOf` calls `::stat` on the encoded path and returns the permission bits masked with 07777, or -1 if stat fails. The program-folder tests use it to check that the data folder, its db subfolder, the settings folder and the database file end up at 0700 or 0600. That includes the case where a loose 0644 or 0666 mode has to be tightened, and the case where the data folder is a symlink to another disk. At least two other test files define the same function under the same name, written as a ternary instead of an early return but with the same behaviour. Separately, several test files each define an inline `PrintTo(const QString&, std::ostream*)` so that Korean strings show up readably when an assertion fails.

The cause is plain duplication. Nothing is broken, but every copy is a chance to diverge, for example a different mask or a different failure value. A new test file that needs either helper has to copy one again.

There is already a shared test support header and source: the one declaring `pdfPages` and the `report::PrintTo` for `Formulas`. That is the natural home. I'll declare `fileModeOf(const QString&)` and a global `PrintTo(const QString&, std::ostream*)` there and define them out of line in its source file. The source then needs `<sys/stat.h>` and `<QFile>`. I'm renaming `modeOf` to `fileModeOf` because it now lives in the global namespace across all tests, and the bare name is too generic there. Declaring it in a header rather than as a static or inline copy per file means one definition and no ODR surprises. A header-only inline version would also work. But the support library already has a compiled source file, and keeping the declaration minimal avoids pulling `<sys/stat.h>` into every test that includes the header.

The `PrintTo` move has a catch. gtest finds `PrintTo` by argument-dependent lookup. A global `PrintTo` for QString declared in the header should be found, as the per-file inline ones were, so long as each file that used the old copy now includes the header. Files that defined `PrintTo` inside an anonymous namespace would conflict with the global one, giving an ambiguous call. So every copy must go at the same time, not just some.

One such file also defines `kToday` in its anonymous namespace. It probably needs renaming (to `kListToday`) if it now collides with something. That's worth checking when building, since unity or combined builds can surface clashes once files share more declarations.

In this file the work is to include `support/TestHelpers.h`, delete the local `modeOf`, and switch each call to `fileModeOf`. The `<sys/stat.h>` include has to stay, because the tests still call `::chmod` directly. The same edit goes into the recovery and farm-check test files, and the inline `PrintTo` copies come out of the history, registry-print, grading and withdrawal tests.

No new tests are needed. The existing assertions pin the behaviour: mode values of 0700 and 0600 after first start, after tightening loose modes, and through a symlinked data folder. They must pass unchanged. The -1 return for a missing path stays as before, so no assertion meaning shifts.